The panel controls struct still names its widgets after form-designer defaults: Text1, VScroll1, C_ScrollBar1, C_ScrollBar7, Label4, Frame1, C_Option1, C_OptionEx1, C_Button1 and so on. A reader of the power-on editor, the main form or the tests cannot tell which entry, spin, fader or label a name refers to without checking the layout table. The controls should carry names that say what they are, such as the power-on entries and spins, the mic and music faders, the status label and the command buttons. Behaviour must stay exactly the same.

In this editor there are nine power-on slots. For each index, c_.Text1 holds the QLineEdit and c_.VScroll1 holds the QScrollBar. The constructor centres each entry. It limits the entries that are not Mode entries to two characters and installs this object as an event filter on every entry. It connects textChanged so the palette resets, and it connects each spin's valueChanged to report. Three more places read the same arrays: shownNumber, textColour and showEntry. eventFilter finds the watched object in Text1 to work out the index. The code itself is fine. The trouble is the names, which say nothing.

The fix is to rename the members on the shared controls struct, not to add accessors or local aliases around the old names. A wrapper would leave the meaningless names as the real identifiers and would split the vocabulary. The same struct is used by the main form and by several tests, so the rename has to go through all of them at once. Otherwise the project will not compile. Here Text1 becomes powerOnEntries and VScroll1 becomes powerOnSpins. Elsewhere, C_Button1 becomes commandButtons, Label4 statusLabel, Label5 modelLabel, C_ScrollBar1 micFaders, C_ScrollBar7 musicFaders, C_ScrollBar2 effFaders, C_Option1 musicPageButtons, C_OptionEx1 keyButtons, and Frame1 and Frame2 become upperPanel and lowerPanel. Label3 and Label6 become effInCLabel and subInvertLabel.

One point needs care. Only the C++ member names change, not the widgets' objectName strings. The main form still looks up design records with label->objectName() and compares names against "Label4" and "Label5". It also calls design_.record(name) for records keyed by designer names. Those string literals must stay as they are, or the layout table will stop matching. In this file only the member accesses change. The Mode enum, the index % 3 and index / 3 arithmetic and the maximum length stay the same.

Beyond this file, I have to update the struct declaration and the place that fills these arrays, probably where the controls are built from the design table. That code still needs a look to confirm that every array and pointer is renamed consistently. I will also grep for leftover uses of the old names in the tests and in the main form's stackOverlaps and createControls. The failure messages in the layout test can keep streaming "Picture" with an index, because they describe the design record, not the member.

No behaviour changes, so no new test is needed. The existing tests are what check the rename. The layout test compares positions and fonts through the new names. The stray-bytes fault tests click keyButtons and commandButtons. Whatever test covers the power-on editor should still pass after it is renamed.